When a score is shown and queued to be marked as shown, it stays in the grid until the mark is written, so operators see it linger as still waiting. It should leave the grid at once, and come back if the mark fails.

Today markShownSoon only adds the entry to mShownMarks. The grid keeps the row until the deferred write happens and the queue reloads, so a score that has just gone to the display still looks pending. I want the grid to reflect the expected result straight away. So when the listed row for entry.rowId still carries the same score and its num/event is not held, I remove that row from mGrid and emit changed(). If the score was changed meanwhile, or the row is held, the mark will act as a correction or be blocked, so the row stays until the write settles. A null entryAt (row already gone) needs no action.

Since the grid now drops rows optimistically, the failure callback must undo that. If mGrid.rowOf(mark.rowId) is negative when a mark fails, I reload() before emitting shownMarkFailed so the waiting score reappears. Tests should check immediate removal for an unchanged score, that changed or held rows are kept, and that a failed mark brings the row back.